Walking a table through the client library is slow. Each next-key step is a round trip to the server, and so is every read the walk then makes on that entry. Long walks therefore cost several round trips per entry. Flow walks already fetch entries ahead, but key walks and their per-entry reads do not.

I want these walks to need far fewer round trips. The results must stay exactly what they are today. Any change this process makes must show up at once, a pause in the walk must never hand back stale data, and short walks must stay cheap.

Right now `nextKey` hands the key to `callKey` and does one server exchange per step. Every read a walk then makes on the returned key goes through `call`. That function bumps `s.calls`, checks `s.registered`, reconnects if `s.fd` is closed and runs `exchange`. So a walk of N entries with k reads each costs about N·(k+1) round trips. The cost comes from the protocol's shape, not from the server's work. The flow read-ahead in the other file shows the pattern already works. It fetches a batch, serves it in order, and drops it when `callCount()` moves or after `kMaxAgeNs`.

My plan is to let a next-key request carry a batch size after the key. The server then appends, after the next key, the answers to the calls the walk would make next. Each answer has an op, a request of up to two 32-bit words, a status and reply bytes. The server's dispatch/read_ahead.h defines that format, and its handler probably still needs a look to confirm it accepts the extra word and emits exactly this trailer.

On the client I keep these answers in `State`. `call` first tries to serve a request from them, matching op, request length and request bytes, scanning forward from the current position and skipping entries the walk doesn't ask for. `nextKey` does the same for its own request. Anything not served goes to the server, and that path drops every read-ahead answer first. That gives the rule "a change of its own must show at once" without tracking which ops write. Sharing one server-call path between `call` and `nextKey` keeps that drop in one place. `nextKey` now takes `s.mu` itself instead of going through `callKey`, so it must not call back into anything that locks again.

A served answer must not increment `s.calls`. The flow read-ahead treats a change in `callCount()` as "something may have changed". Counting read-only answers would throw away flow batches during a mixed walk for no reason. I also move `kFirstBatch`, `kMaxAgeNs` and `nowNs` into a shared `readahead` namespace, so both caches age and size the same way. The header declaring that namespace, including a `kMaxBatch`, has to be added alongside.

There are several edge cases. A pause longer than `kMaxAgeNs` since last use makes `serveAnswer` refuse to serve, and the next real call discards the stale answers. The batch grows fourfold up to `kMaxBatch` only when a walk consumed everything it was sent; otherwise it falls back to `kFirstBatch`, so one-off lookups stay small. Parsing must be strict. A request-word count above 2, a reply length beyond what remains, or trailing bytes all make the answers malformed, in which case I drop them and return `ZEMTA_E_PROTOCOL`. After a good parse I truncate the reply to the four-byte key so the existing size check still applies. If the server returns an error status, I return it before parsing anything. `initialize` must drop answers too, since a new connection invalidates them.

Tests should cover several things. A full walk with per-entry reads must return identical data to today while doing far fewer server exchanges. `callCount()` must not move for served answers. A write in the middle of a walk must make the following reads hit the server. A wait past the maximum age must fall through to the server. A malformed trailer must yield `ZEMTA_E_PROTOCOL` and leave nothing cached. Batch size must grow across fully consumed batches and reset after a partial one.